The statistics tool reports only on the chosen period. Users want reports that compare this period with an earlier window, for example this week against last week. A file holding one of those comparing reports (letters R, Q or S) should say which window it is compared with, both in text files and in HTML pages. When the log starts after the compared window begins, the reader should be told, on the console and in every comparing file, that the comparison is incomplete. The note should give where the log begins, or say that no line in the log has a date.

At present ReportInput gives a report the period's display text, the console, the mailer's sessions and the node name. Nothing in it describes a second window. WritePeriodHeader is the only header a text file can get, and the HTML page start takes just the period text and the node name. So the comparing reports have nowhere to get the compared window's display text from, and nothing to tell them whether the log covered that window.

I'll add a small ComparedWindow struct to the header. It holds the window's display text, an incomplete flag and an optional log_start. log_start is the local time of the log's first stamp, and it is empty when no line has a stamp. ReportInput gets a pointer to it that defaults to nullptr, placed before node_name. Any positional initialiser, such as the one in ReportName, then has to gain a nullptr. I'm using a pointer rather than folding the fields into ReportInput so that "no comparison" stays a single null check, and files with no R, Q or S letter pass nullptr through the same path. The letters live in kCompareReportLetters so the run and the writer pick them from one list.

IncompleteComparisonText builds the note once, so the console, the text header and the HTML page all say the same words. It needs two forms: one with the start time, and one for a log with no dated lines. WriteComparedHeader mirrors WritePeriodHeader. The HTML side needs an overload of the page start that also takes the compared text and the note. Tests should check three things. First, the compared header appears only when a comparing letter is present. Second, both wordings of the note come out right. Third, an empty note leaves no stray note line in the page. The run still needs to fill log_start from the first stamp and set incomplete when the log begins after the window's start.